When a film is saved, the detail editor converts every field to the catalogue's Windows-1250 code page. Letters that code page lacks are lost, and the user is never told. Such letters should be stored spelled in Latin, and the user should be told which ones were replaced.

Right now ReadControls calls ToCp1250 on every field, from the title through the language combos, genre and actors to the URL. Nothing reports a letter that Windows-1250 cannot hold. A transliterating conversion, ToCp1250Latin, can report what it replaced through an out-parameter. I am adding a small ReplacedLetters class to this header so one object can collect those letters across all the fields of a save. Convert returns the bytes, and it appends each replaced letter to Letters() only the first time it appears, in order. It walks the replacements by UCS-4 code point, so a letter outside the BMP is not split into surrogate halves.

ReadControls then takes a ReplacedLetters by reference. btnSaveChangesClick creates the object, and TellReplacedLetters shows a message only when the list is non-empty. Tests should check the order, the de-duplication across fields, and that the list stays empty for plain Czech text.